Documents now keep their elements as flat records in document order, but the element table behind the public handles still walks a tree of per-element objects and stores pointers to them. The table and the library calls built on it should work from those records instead. Handles, breadth-first slot order, sibling iteration and the "more than N elements" failure must behave as before.

Today Build starts from a root CXML_Element pointer. For each element it asks GetChildCount and GetChildElement, and checks entries_.size() + count > kMaxElements before appending a whole batch of children. Entry stores the pointer, parent, firstChild and childCount, and NextChild stops at firstChild + childCount. With the store, an element is a uint32_t record, the root is record 0, and its children are found by starting at element + 1 and jumping with SubtreeEnd. That gives no child count up front. Rather than counting first, I check the limit as each child is pushed and drop childCount. NextChild then accepts the next slot only if it is in range and has the same parent. Breadth-first order keeps siblings consecutive, so the slot after a last child always belongs to another parent.

An empty store still builds an empty table and returns true. Going over the limit still clears the table and returns false. The callers change too: ElementAt now returns a record, and names, attributes, line counts and the error message text come from the store. A test should pin sibling iteration stopping at a cousin's slot, leaf elements, an empty document, and the over-limit result.